When someone asks for help on the "report" subcommand, or on "commission" with a report option, the program still treats the run as one that draws pages. That sets up page-drawing needlessly just to print help text. A help request should never count as drawing pages.

Right now drawsPages returns true as soon as argv[1] is "report", without looking at any later argument. For "commission" it scans the arguments from index 2 and returns true on the first "--report" or "--report=..." it finds. So "report --help" and "commission --report --help" are both classed as page-drawing, even though only help is printed. Its result probably feeds makeApplication's choice of application type, so that choice should be checked next.

I'll keep the subcommand check up front. Any other subcommand still returns false right away. For "report" and "commission" I scan every argument from index 2 onward. If any of them is "--help" or "-h", the answer is false wherever it sits, even after "--report". Otherwise the answer is true for "report", or true for "commission" only when a report option turned up. I record a flag during the scan rather than returning early, so a help flag that comes after "--report" is still seen. Tests should cover "report", "report -h", "commission --report=x", "commission --report --help", and plain "commission".